Over a network serial link, the reply gap, meaning how long we wait for a device's answer, is supposed to follow the network. Today the round trip behind it is timed from asking for the speed to the server's answer. That time includes the server's own work and, on first connect, the name lookup, so the gap can come out wrong. The gap should rest on a true network round trip. It should grow when a slower speed is confirmed later, without reopening the port. A positive TORVANE_NET_GAP_MS should still fix it. This matters because replies get cut short or the link feels sluggish.

NetworkPort currently times its round trip with m_askedAt. In connectNow the stamp is taken just before connectToHost, so the first figure in onConnected also counts the host name lookup. The stamp is then taken again when the RFC 2217 setup is written, and again in setBaudRate. When an answer arrives in onReadyRead and a baud rate has been confirmed, the elapsed time becomes m_roundTripUs and timingChanged is emitted. That figure is the time from the request to the server's confirmation. It includes whatever the server does before it replies, which is not network time at all, and the gap built on it inherits the error.

I want the round trip to come only from the TCP connection setup. I'll record the moment the socket enters ConnectingState by listening to stateChanged. That moment comes after any lookup. On connected I'll take the difference, guarded by m_connectingAt being set. The stamp is named m_connectingAt, is reset in connectNow, and is no longer written in onConnected or setBaudRate. This way the figure holds nothing of the server's work. Keeping the speed-answer timing and subtracting an estimate of the server's delay would be a guess stacked on a guess. The handshake is a clean single round trip.

Once the speed answer no longer sets the round trip, something else still has to tell the session that the line changed. A confirmed speed changes the local-line part of the gap. So onReadyRead now emits timingChanged whenever the server has answered, not only when a pending timing was open. Then a later setBaudRate to a slower speed lengthens the gatherer's gap once the server confirms it, with no new open. The comment on roundTripUs() needs rewording to match. The roundTripUs() getter and the -1 value before any measurement stay as they are.

For edge cases, LinkSession::portOpened is called before the connection exists, the way the window does it. So the gap has to be recomputed when timing arrives later, not just at open. A reconnect resets m_connectingAt and measures afresh. An error during connecting leaves the last good round trip in place. On the environment side, 150 must win exactly, while a negative value like -5 must fall back to the measured gap. How the gatherer reads TORVANE_NET_GAP_MS probably needs a look to confirm it ignores values that aren't positive.

The test runs ser2net over a pty in telnet(rfc2217) mode, with a LinkSession on the CommPort, and waits for the confirmed baud. On loopback the measured gap must land in tight bands: 40–42 ms at 9600 and 50–52 ms at 1200, where the speed's own gap dominates. A fixed 150 must give exactly 150, and -5 must give the measured band. With no fixed gap, switching to 600 must push the gap to at least 79 ms. A scope guard clears the variable so it doesn't leak into other rows.